In the options dialog, a weight typed into a decimal spinner's edit box is changed before it is used. Typing 0.59 comes back as 0.6 and is read as 6 tenths, not 5, and 0.25 does not stay 0.25. Typed values should be kept and shown as typed, to the thousandth. Spinning up or down should still land on whole steps without drift.

Today `SetSpinnerValue` does two jobs for float spinners. It snaps every value to a whole multiple of `step`, then formats it with "%.1f". That snap was meant for spinning, so that three steps down from 1.0 give 0.7 and not a drifted 0.6999. But every other caller goes through the same function too, and probably that includes `CommitSpinnerText` when it takes typed text. So a typed 0.59 is rounded to 0.6, and both the stored value and the edit text change. I want to keep the snap for stepping only. I'll move it into a new `StepSpinner(id, direction)`, which adds `direction * step` to the current value, rounds to whole steps when the spinner is a float and `step > 0`, and then hands off to `SetSpinnerValue` for clamping and display. Snapping inside the terminal frontend's `Spin` would only fix that one caller, so the shared model is the better place.

For display I'll print floats with "%.3f" and trim trailing zeros, but never the digit right after the point. That gives 0.59, 0.7 and 1.0. Integer spinners keep their truncation and "%ld". `Spin` in the terminal session must call `StepSpinner`, and any other frontend that adds a step itself needs a look. Tests should check that three steps down read back as 7 with the edit showing "0.7", and that typed 0.59, 0.25 and 0.3 read as 5, 2 and 3.